When two edges are joined back into one, the ribbons on the kept fins should follow the merged edge's spline. Today they drift away from it whenever the curve's points are unevenly spaced. The place where the two ribbons meet is set by how the two edges' lengths compare, not by where the removed vertex lies in the merged spline's parameter. Splitting already keeps ribbons with their stretch of curve, so a split followed by a join should give back ribbons that match the joined curve. The test should check this for the join as well as the split.

Right now `TXTEdge::JoinToNext` builds the joined ribbons before the manifold merges the edges. For each side it copies the two fins' ribbon splines. It reparameterises this edge's ribbon over 0 to `Length()` and the next edge's over 0 to `Next->Length()`, joins them (the next edge's piece first when the start vertex goes) and normalises the knots. Only after `TEdge::JoinToNext` has run are the results assigned to the kept fins. The effect is that the seam sits at the first piece's share of the total length.

That is exactly the fault the split test already guards against in the other direction. The merged edge's spline does not run with chord length: with unevenly spaced points, a place's share of the chord is not its share of the parameter. So a ribbon joined at the length ratio is stretched on one side and squeezed on the other compared with the spline it is meant to run alongside. The seam has to sit at the removed vertex's position in the merged spline's parameter, and that is only known once the merged spline exists.

So I will restructure. Before the merge I clone each side's two ribbons, skipping sides where a fin is not a `TXTFin` or a ribbon has fewer than two points. I also record the joint position (`Fin->Position()`), the length of the piece that comes first, and the total length. After the merge I call `InvalidateSpline()` unconditionally rather than only when `FSpline` is set, because the fraction is computed from a fresh spline. I then take `SplitRatio(Joint)` as the fraction F and reparameterise the first piece over 0 to F and the second over F to 1 before joining. If `SplitRatio` returns something not strictly inside (0, 1), I fall back to the length ratio, or to 0.5 when the total length is zero. That keeps edges of zero total length from producing a zero-width piece. Sides with no cloned ribbons still get their ribbon cleared, as now.

In the test I pull the comparison loop into a lambda, `RibbonsFollow`. For each given edge and both of its fins, it compares spline and ribbon positions at shares 0, 0.3, 0.7 and 1 of their parameter ranges, within 1e-9, and labels any failure. The split check stays, now labelled "Bezier split" or "split".

For the non-Bezier case only, the test then resets each piece's fins to clones of that piece's spline. It picks the fin at `Split.NewVertex` whose `NextFin` lies on the new edge, using the other fin if needed. It joins, and checks that the joined edge's ribbons follow its spline. The Bezier case is skipped for the join. The non-Bezier pieces are cut from the curve, so the joined edge is that curve again. For Bezier edges that is probably not true, and the comparison would test something else. The 0.3 split point on unevenly spaced points is what makes the length ratio and the parameter ratio differ, so a regression back to length-based joining should fail here.